When Scribent says a line on standard output, such as that it now holds the profile, that another copy already runs, or what it is printing at start, it also logs that line. The log mirrors its entries to standard error, so a terminal shows the line twice. I want such a line printed once on the terminal and still kept in the log file and the log window with its type (message or error). Other entries must go on being mirrored as they are now.

Today the callers in the profile hold and the start-up printing code call TellOnStandardOutput and then log the same text through CLogClient as a Message or Error. CLogImplementation::Write hands the entry to CLogFileWriter::WriteLine, which writes it to the file and then, if a mirror is set, to the mirror stream as well. That stream is probably standard error when run from a terminal. The writer has no way to know that a line was already said, so every told line shows up on both streams.

I don't want to drop the mirror, because other entries need it. I also don't want a second logging path in each caller. So I'll put the whole act in one place, CLogClient::Tell(type, line). It prints with TellOnStandardOutput and then writes an entry marked as told. The sink interface gets a WriteTold whose default falls back to Write, so other sinks keep working unchanged. CLogImplementation overrides it, and both paths go through a shared WriteEntry with a mirrored flag that WriteLine checks before writing to the mirror. The file and the log window still receive the entry. The long-line cut in CLogClient::WriteEntry has to apply to told lines the same way, so I'll keep it in one lambda for both. The three callers then shrink to a single Tell call each.

The test should redirect STDOUT_FILENO to a file with dup/dup2 and flush stdout around it. It should Tell one message and one error, then log a plain Message. Then it checks four things: standard output holds exactly the two told lines, the log file and the window hold all three entries with their types, and the mirror holds only "kept".